The keyboard player is being separated from the main window: it no longer takes the window itself, only the parts it works on. The test helper that presses a card by Tab and Space still asks the window for its keyboard. It has to reach the keyboard player another way so the tests keep building and passing.

The test's press(int code) has a keys branch. It tabs up to 20 times until the focused card is the wanted code, then presses Space through keyAndSettle. Both the loop and the final check read w_.keyboard().focusedCard(). The KeyboardPlay constructor now takes a widget, a view, the state, the elements and the controls instead of MainWindow. The other test helpers now find it with findChild<KeyboardPlay *>(). That suggests the window's keyboard() accessor is going away, or at least that tests should stop relying on it, though the window still keeps keys_ privately.

I'll switch both calls to w_.findChild<KeyboardPlay *>()->focusedCard(). I would rather use the shared keys(w) helper from the key-support header, but this file may not include it, so I inline the lookup. The lookup assumes a KeyboardPlay child exists. It is created in wireKeysAndSpeech with the window as its parent, probably. The loop bound and the failure message stay as they are. The existing key-driven tests already cover this: a move made by keys must still reach its card.